Today a link or an Open inside a macro can leave a document that no longer reads back whole from a file, for instance with a chain too long or macros nested too deep. Such changes should be refused with a status message and the error sound. Save and Save as should also take in a property value that is still being edited.

In the form's header I am declaring two private helpers. The first is RefuseUnreadable(verb). It is checked after a change has already been applied to the current list. It decides whether the whole document would still read back from a file. If not, it shows "cannot <verb>." with the error sound and returns true, and the caller undoes the change. I check after applying rather than predicting beforehand because the existing loop check works the same way: PaintBox1MouseUp sets input->source, runs FindLoop, and clears the source on refusal.

OpenDocument follows the same pattern. It swaps the fresh nodes into currentList, asks with "open", and swaps back if refused, so the old content is freed only after ResetEditState. The second helper, SaveCurrentList(path), replaces the duplicated WriteGraphFile code in menuSaveClick and menuSaveAsClick. It calls FinishPropertyEdit first, and the failure report now lives in that one place. Tests should pin down two things: a refused connect leaves the input unlinked, and a success after a failure clears the status line.